The lobby's player list never shows which session a player is in, or whether they play or watch. Only the sessions view learns about session membership today. Likewise, the chat's session tab does not follow when I join or leave a session. The player list and the session chat should both stay in step with session membership, so people can see who is where and talk to their session.

Today SessionsController sends every membership change to view_.setPlayerSession. That covers the session list refresh in onSessionList, the started-state update in onSessionState, and the join and leave events. When my own session changes, it calls view_.showInSession. Nothing tells the players controller, and nothing tells the chat that the session tab should switch. I will route both kinds of update through two private helpers, setMember and showInSession, so every existing call site fans out at once. The alternative is duplicating the extra calls at four or five places, which could easily drift apart.

The players controller is created separately, and not every setup may have one. So I will add a setPlayers setter that stores a nullable pointer, forward-declare PlayersController, and skip the call when the pointer is null. The chat is already a reference, so showInSession can call chat_.setSessionTab unconditionally. That includes the empty-string case when I leave a session.

The test fake gains chat and player-list entry points. Tests should pin that join, leave and game start reach the player list with the right flags. They should also check that the chat session tab follows my own join and leave.